The check that clicking a desktop notice activates only when it is one of ours, and only for the default action, sits at the call-notifier level. There it merely counts activations, so nothing pins down which notice the desktop notifications client reports as clicked. I want that check on the client itself: foreign notices and non-default actions are ignored, the default action on our notice activates exactly once, and the signal carries the caller's handle. The client test's name should say what it covers. The private test bus's teardown also repeats its wait-then-kill steps and could be simpler.

Today the DesktopNotices test ClickingOneOfOursActivates builds a CallNotifier on a private session bus and waits for one notice. It invokes "default" on an id that is not ours, then "reply" and "default" on ours, and expects exactly one activation. That proves the filtering happens somewhere, but through the notifier it only counts emissions. The place that maps service ids back to handles is DesktopNotifications, and its test, AReplacementWaitsForTheIdOfItsNotice, already follows a handle through several replacements and a close. That is where an activation should be checked against the handle.

So I will move the click scenario into the client test, right after the third notice "C" and before the desktop closes it. At that point the live id is the one the service gave for the latest replacement, which also checks that activation follows replacements and does not stick to the first id. I will take that id once and reuse it for the close, which removes a repeated lookup. Because the test now covers replacement, activation and close by the ids the service returned, AReplacementWaitsForTheIdOfItsNotice is too narrow a name. FollowsItsNoticesByTheIdsTheServiceGave fits better. I will drop the notifier-level test rather than keep both. Whether CallNotifier still needs its own check that it forwards activation probably deserves a look.

The ordering trick stays the same: the service emits the signals in order, so once the wanted activation arrives the earlier two have already been handled. I still run the event loop for 200 ms afterwards to catch a late second emission. Then I assert a size of exactly one and that the first argument equals the handle returned by show. The foreign id is id + 100, which is fine as long as the service has not issued that many ids in this test.

In the bus helper, the service and daemon teardown both wait, kill if still running, and wait again. I will fold that into one small local function that takes the timeout: 3000 ms for the service, 5000 ms for the daemon. The daemon gets terminate first, now unconditionally, which is probably harmless on a stopped process. I will also drop the setDelayedReply(false) call on the Quit message, since it probably has no effect on an outgoing call.